The canvas draws two layers over the same region: the filtered picture, and a blend over the boxes that takes that picture as its input. Today each layer is a separate render, so the picture's whole filter chain is computed twice for every frame. The final conversion of each tile to 8-bit pixels is also a plain per-pixel loop. Both make display updates slower than they need to be. I want one render request for several images over the same region. It must return one result per image, each identical to rendering that image alone, and the pixel output step must get faster.

Right now `FilterRenderer::render` takes one `FilterImage`. At display scale, or at scale 1, it calls `renderAtScale` directly. On the exact path at other scales it renders at 1.0 and then smooth-scales the result. `renderAtScale` allocates a fresh `QImage`, splits the pixel rect into tiles of `kTileWidth` by `kTileHeight`, and runs them through `ThreadPool::parallelFor`. For each tile it calls `node.renderRect` and then `store`, which finds each destination row with `out.scanLine` and clamps every pixel in a scalar loop. Nothing is shared between two calls, so the top layer rebuilds the bottom layer's pixels tile by tile.

I will add an overload of `render` that takes a vector of images and returns a vector of results, and make the single-image `render` a thin wrapper around it. Inside each tile task I create a `RenderMemo` and render the images in list order. After each one I record its node, scale, pyramid flag and tile in the memo, so a later node that reaches the same subgraph can read the earlier tile instead of recomputing it. This is why the header has to tell callers to list an image's inputs before the image itself. I considered a longer-lived cache, but a per-tile memo matches the existing tile parallelism. It needs no locking, and it cannot go stale across scales or regions.

The memo stores pointers, so each recorded tile must stay alive until the whole tile task finishes. I keep them in an inline array sized `RenderMemo::kMaxEntries`. An image beyond that count renders into a local spare tile and is not memoized, so it still comes out correct. A null image in the list gets no buffer and comes back null, where before the single call returned early. If any image fails, or the request is cancelled, every result is null, and the header says so. On the exact path with a scale other than 1, each non-null result is scaled separately.

Output buffers come from `ImageBufferPool::make`. Those images may be shared with the pool, and calling `scanLine` on a shared image from several threads would detach it from each of them. So I take `bits()` once, before the parallel loop, and `store` writes through raw row pointers.

The clamp moves into a helper, and an SSE2 path handles four pixels at a time. `maxps` returns its second operand when one input is NaN, so NaN still becomes 0. Alpha is capped at 1 and each component is capped at alpha. After scaling by 255 and adding 0.5, every value is at least 0.5 and at most 255.5. Truncating conversion therefore gives the same result as the scalar `int()`. A shuffle puts B, G, R, A in memory order for little-endian `QRgb`, and the two saturating packs cannot clip anything in range. The scalar loop handles the leftover pixels at the end of each row. `BitmapSource::reduce` and `BitmapSource::convert` get matching SSE2 loops as part of the same effort.

The tests need to pin down exact equality. Each result of a combined request must match a separate `render` of that image: at display scales on and between pyramid levels, on the exact path with the region extending past the picture, on the exact path reduced afterwards, and with the top layer cropped so it covers only part of a shared tile. The picture should be wider than one tile, so tile seams and partial tiles are covered. A second case should put duplicate, partial, unrelated and null images in one list. The vector loops should also be checked against per-pixel references, including NaN, negative values, alpha above 1, and widths that are not multiples of four.